Project validation should treat file names the way the compiler does: whatever their letter case, on Windows as under wine. When a project names a source, the main executable, a source folder with a wildcard, or the installer launch sound in a different case from the file on disk, validation should find it and raise no issue. When the system cannot look along a path, such as a folder that is a symbolic link to itself, validation should say the file could not be checked, give the path and the system's reason, and not call it missing. This check should run wherever a symbolic link can be made, not only off Windows.

The table-driven FileEntries test holds a non-Windows case. It makes a symlink "loop" pointing at itself and expects two warnings, one for the source and one for the licence file. Each message reads "… cannot be reached (Too many levels of symbolic links): path". That wording embeds one platform's error text, which is why the case is fenced with #ifndef _WIN32. It also uses create_symlink and ignores whether that worked. Meanwhile, names that differ from the disk only in letter case are probably reported as missing on a case-sensitive host, although the compiler would accept them.

I am moving validation to case-insensitive lookup and to a new message form for paths that cannot be looked at: "Source could not be checked: <path>. Could not look at …", and the same for "Licence file". The system's reason follows that prefix and differs per platform, so the test should pin only the prefix with StartsWith; that is why gmock now comes in. The loop case leaves the table for its own test, WhereTheSystemCannotTellItSaysWhy. It uses create_directory_symlink, which Windows needs for a folder link, and calls GTEST_SKIP when the link cannot be made, for example without the right to make links. That removes the platform guard instead of keeping two expected texts. The test asserts exactly two issues, on the fields "files[1]" and "license_file", in that order.

In the loop case's place in the table goes a case-insensitivity row. Its names are APP.EXE as a source, Bin\* with a destination, App.exe as the main executable, and LAUNCH.WAV as the launch sound, and it expects no issues at all. It covers a plain file, a folder reached through a wildcard, and two project fields that are checked separately. I still need to look at how the fixture names these files on disk, and make sure each of those checks goes through the same case-insensitive lookup, or the row fails for one field only.